The start-up step that narrows the agent's folders to their owner keeps its own list of those folders. A second list of the same folders also lives in the own-folders code, and it works out the web view's paths by itself. Folder lists that drift apart would leave some folder wrongly narrowed or unguarded. There should be one definition of the agent's folders, and the header comment should point to it.

Right now make_own_folders_private builds its roots by hand. It takes config_dir, cache_dir, the parent of log_dir, webview_data_dir and webview_cache_dir. own_folders() in own_folders.cpp builds nearly the same list, but for the web view folders it rebuilds XDG_DATA_HOME and XDG_CACHE_HOME by itself. For that it uses its own getenv, getpwuid and home lookups and a hard-coded "tolvrane-drive". These are two sources of truth that can disagree. I will have own_folders() use webview_data_dir and webview_cache_dir and drop its private helpers and the includes they needed. Then make_own_folders_private takes own_folders() as its roots, which means including own_folders.h in files.cpp.

The order and contents stay the same: configuration, cache, state (the log folder's parent), then web view data and cache. The old comment about making the web view folders before the web view does still holds, so I keep it in reworded form. The header comment should name own_folders.h as where the list comes from. Tests should check that own_folders() and the set narrowed at start-up match. They should also cover the case where the XDG variables are unset or not absolute, so that the web view paths still match webview_data_dir and webview_cache_dir.